The test-and-benchmark Postgres helper always builds a fresh cluster in a throwaway temporary folder and discards it when done. A store benchmark over a million forms needs a store that takes a long time to fill. Rebuilding it on every run makes the benchmark impractical. The helper should be able to keep its cluster in a folder the caller names. The first run creates the cluster there, later runs start that same cluster again, and at the end it is shut down cleanly and left in place. Existing throwaway use must behave as before.

Today `PostgresServer` does all its work in `m_dir`, a `QTemporaryDir`. `makeCluster` runs `initdb` once into a template kept under the system temp folder, keyed by the effective uid and a key, and `cp -a`s it into `m_dir`'s "data". `start` runs `pg_ctl` with the socket directory and log in that folder, and `localAddress` points clients there. The destructor stops the server in immediate mode, which is fine because the folder is deleted right after. None of this lets a cluster outlive the object, and that is what a million-form benchmark needs.

I want a second, explicit constructor that takes a folder, with the default constructor delegating to it with an empty string. `QTemporaryDir` with a template path or with auto-remove turned off doesn't fit. It always invents a new unique name, so the next run would never find the old cluster. Instead I'll add a plain `QDir m_folder` that every path goes through. It holds either `m_dir`'s path or the caller's folder made absolute, so a relative path given from the environment doesn't depend on the working directory. A `m_kept` flag records which case applies. `m_dir` is declared before the new members, so its path is already valid when `m_folder` is initialised. In the kept case I remove the now-unused temporary folder. The error check becomes "cannot create the folder, or, for the throwaway case, the temporary dir is invalid". When running as root, `chown` now applies to `m_folder`.

Reuse is detected by `data/PG_VERSION` already being in the folder. If it is there, I skip `makeCluster` entirely, because copying the template over a populated data directory would be wrong. Otherwise the cluster is made as before. Start then depends only on `ok()`. I still need to confirm that `makeCluster` records its failures in `m_error`, so a failed copy doesn't lead to a `pg_ctl start` on an empty folder.

The destructor has to change for kept clusters. An immediate stop would leave a kept cluster needing crash recovery on the next start. So a kept cluster is stopped in "fast" mode, and the throwaway case keeps immediate. Every use of `m_dir.filePath`/`path` in `makeCluster`, `start`, `stop` and `localAddress` moves to `m_folder`. The header needs `<QDir>`, the new members and the documented constructor. The benchmark reads the folder from `TABULON_BENCH_STORE` and passes it in.

A test should create a server in a fresh folder, create a table, and destroy the server. It should then check that the folder and `data/PG_VERSION` still exist, construct again on the same folder, and find the table still there, with `ok()` true. A relative folder should work too. The default constructor should still leave nothing behind after destruction.